The spin window writes whatever its number fields happen to hold into the answer files and settings it hands to the simulation tool, and uses them unchecked in the probe, the plate maps and the calculators. A mistyped position, factor, amplitude, thickness, energy, radius or size can quietly become a wrong or meaningless value in a run. Every command that writes or computes should first read all the typed fields, refuse any that is not a sensible number with a message naming the field by its on-screen label, and then do nothing. The live read-outs should simply stay as they are while a field holds no number.

Today write_answers, spread_answers, make_probe, Button1Click and Button3Click pull each value straight from its control with strain_forms::number or whole at the moment they print or compute it. Nothing checks the text. Those readers probably turn bad text into some value rather than refusing it, so a stray letter in "dz 3" or an empty "R" goes into the answer file, the probe grid or the plate map without any warning. The answer file is also opened before anything is read, so there is no point at which the command could stop cleanly. Only Button4Click and lens_figures already use strain_forms::checked, and they label the energy "Ebb", which is not what the window shows.

I'll gather the fields into a small struct that one function fills before anything is written. It calls checked for each field with its label and a range. POSITION x and y take -1e6 to 1e6. The four term factors take the same range and are named after the terms beside them. Each plate's ampli takes any float-sized value, because the tool refuses an amplitude whose wave is no longer finite. Each dz takes 0 to 1e15. E (KeV) takes 1e-3 to 1e5, R takes 1e-6 to 1e12, and size (A) takes 1e-3 to 1e12. The first refusal returns false, and the command returns before it opens a file or builds a grid. In write_answers the read comes before fopen, so a refused field leaves no half-written file. In make_probe the read comes before the memory estimate. Checking field by field inside each command would spread the ranges across five places and could still leave some output half done, so reading everything up front is the better fit.

Plates need care. Plates 1 and 2 are always read, because the single-spin run in Button1Click uses both. Plates 3 to 6 are read only when the pon box before them is ticked, so stale text in an unused plate never blocks a run. One consequence is that plate 2 is also read for write_answers when pon[0] is off, so bad text there refuses the write. I accept that, since Button1Click needs plate 2 anyway. lens_figures keeps its own checks, but its messages will name the plate ("ampli 2", "dz 2") and use "E (KeV)", the same as Button4Click.

The calculators EbbChange and radproChange fire as the user types, so they must not pop messages. They will read quietly and simply return while the text is no number. This leaves Corr, gam2 and rr showing their last values. radproChange also returns unless E is above zero, because the wavelength of a non-positive energy makes no sense.

The answer-file reader in the fields class should parse tokens the same way. real and number_word will use read_number_token instead of read_finite with an end-pointer test. integer will stop using strtol, whose result it cast to int even when it refused the word. It will refuse anything outside ±1e9 and return 0 when it refuses, rather than a truncated long. With the fields now read through the struct, the using declarations for number and whole are no longer needed.

A test should pin these cases. A non-numeric dz in a ticked plate 3 blocks write_answers and creates no file. The same text with plate 3 unticked is ignored. An empty E (KeV) leaves Corr unchanged and does not divide by zero in radproChange. A good window writes the same values as before. In an answer file, "1.5" or "2000000000" in an integer slot marks the file bad.